The rule that a step is listed only while its department and post still exist is written out as nearly identical SQL in five step lists: the contract-type route, the budget-adjustment path, the 签报 flow, the budget-review path and the XZ file route. These copies can drift apart. The condition should have one shared definition, so the lists keep matching their windows' joined listings.

Right now, routeOf in this file builds its StepList with a file-level constant, kListedStep. It holds two EXISTS checks against 职能部门new and 岗位信息new, keyed on 合同类型流转路径设置.部门编号 and 岗位编号. The other four step lists each write the same text inline, and only the table name differs. That listedWhen condition has to match what the window's listing joins, or the count check in the session code will disagree with what was listed. Five hand-kept copies are likely to slip. Keeping the constant here would not help the others, so I am moving the text into the session module. It becomes a function that takes the table name and fills it into both column references. I will declare it next to StepList with a comment.

In this file, kListedStep goes away, and its comment merges into the one on routeOf. The four other callers switch to the function with their own table names. A test should compare the generated string against each former literal, making sure the table name shows up in both the 部门编号 and 岗位编号 references. It should also check that a step whose department or post is missing is still left out of the count.